When a batch export is requested for a day on which the clocks go back, the times written to the manifest must stay unambiguous. On 2026-10-25 in a CET/CEST zone, the hour from 02:00 to 03:00 local time happens twice. Wall-clock times without an offset cannot tell the two readings apart. The requested day is 25 hours long and should be written with both offsets. Recordings in the repeated hour should carry their offset and UTC instant, and the completeness gaps should be in the right place. This coverage is missing today.

The batch export tests already cover zones with daylight saving at the row level, through the neighbouring test on local wall-clock times. That test says the repeated hour has two readings and the skipped hour takes the offset from before the change. Nothing checks the full batch path end to end on the fall-back day. That path covers how the request's day bounds, the recording's begin and the absent intervals reach MANIFEST.json. I want a test that pins each of these to a concrete, unambiguous string. A missing offset in that file would quietly make an archive of the repeated hour ambiguous for whoever reads it later.

I will generate a small archive with GeneratedArchive: one channel on 2026-10-25, a 02:30:00 to 02:30:02 window, 2-second files and one job, so there is exactly one recording. The generator probably writes a UTC instant, and it should land at 00:30Z. I will check that the manifest holds the 02:30+02:00 reading, not 02:30+01:00. I set TZ with ScopedEnv to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset() before running. I override the --day argument at index 7 of Arguments. The environment is restored and tzset() called again right after Run, before any assertion can return early, so later tests do not inherit the zone.

The test should expect the following:
- the day begins at 2026-10-25T00:00:00+02:00 (2026-10-24T22:00:00Z) and ends at 2026-10-26T00:00:00+01:00, which is the 25-hour span;
- exactly one file, with recordingBegin local 2026-10-25T02:30:00+02:00 and utc 2026-10-25T00:30:00Z;
- exactly two absent intervals in completeness, the first ending at 00:30:00Z, just where the recording starts.

If the export cannot yet emit these, the serialisation of local times with offsets needs a look elsewhere.